The graph sometimes puts a curve point or dot one device pixel to the left of, or above, where it belongs. This happens when a user coordinate falls exactly on a pixel boundary, because the scaling rounds just below the whole number before flooring. The Moon pictures also come out with blended, soft edges, while these pictures have always been drawn in whole pixels. Both should be pixel-exact and reproducible, so that pictures can be checked pixel for pixel: columns and rows should land exactly where the arithmetic says, and the Moon should have crisp edges.

GraphPainter's constructor works out m_sx and m_sy once, as the image width divided by geometry::kScaleWidth and the height divided by kScaleHeight. column, row and dot then multiply a user coordinate by that ratio. The ratio is usually not exactly representable, so a coordinate that should map to a whole pixel can come out a hair below it. std::floor then drops it into the previous column or row, and dot's centre shifts the same way. A picture test would probably compute the expected column as floor(x * 574.0 / 8640) and disagree with the painter.

I will store the device width and height instead. I will add small deviceX and deviceY helpers in the header that multiply the coordinate by the size first and divide by the scale last. When the coordinate lands exactly on a pixel boundary, that product divides to a whole number, so floor gives the right pixel. column, row and the centre in dot all go through these helpers, so there is one mapping. Nudging the result with an epsilon before flooring would only hide the error and could push true fractions over a boundary.

lunadraw turns antialiasing on, which blends colours at the edge of the lit part of the Moon. I will switch it off so every pixel is either night or Moon colour. Other drawing code may depend on the hint and still needs a look. Tests should pin the column of a boundary coordinate to floor(x * width / kScaleWidth) and check that Moon images hold only whole palette colours.